The engine calls its listener twice for every sentence it finds: once to hand over the decided text and once to report the break. On text with many short sentences, those per-sentence virtual calls and the markup writes they trigger add up. Text and sentence starts should be handed over together in batches. Output, offsets and paragraph flags must stay exactly the same.

Right now, every kBreak action in Engine::Act calls Deliver(kept_end), which calls the listener's Text, and then calls Break with the stream offset and paragraph flag. Stream handles these separately: Text advances matched_ and writes markup from the input, and Break maps the offset through Origin, writes held markup and calls Found. I want the engine to collect breaks in a fixed array and pass them, along with the bytes decided so far, in one Decided call. The alternative is keeping two methods and buffering inside Stream, but that still leaves two virtual calls per sentence. Merging them into one interface call keeps the ordering contract in one place. The array is flushed whenever it fills, in Run's final Deliver, and in a new catch path so that anything decided before an exception is still handed over. Restart clears the count.

In Stream::Decided I have to cut the data at each break offset. The markup text before a break must be written before that break's Found, and the tail after the last break is written at the end. Offsets are absolute, so the slice is taken relative to matched_ before it advances. A break can sit at the very end of the data, or the call can bring no text at all and only breaks, which is why Deliver must skip only when it has neither. CountSteps's listener and the Stream header need the new signature. Tests should compare boundaries and markup against the old output on inputs with more breaks than one batch holds, with breaks at chunk edges, and with an error in the middle of a run.